Right now the End key and Ctrl-Right or Alt-Right do nothing useful at the line editor's prompt in the default emacs, vi-insert and vi-command keymaps. The only cursor-key bindings are up, down, left and right. Users expect End to jump to the end of the line, which also accepts an autosuggestion whole, and Ctrl/Alt-Right to move forward one word, which takes one word of the suggestion. This should work no matter which escape sequence the terminal sends for these keys.

In default_keymaps, bindcursorkeys binds the arrow keys in viins, vicmd and emacs, and the safe keymap is built afterwards. Nothing binds End or the modified Right arrows, so those sequences fall through unbound. Terminals disagree on what they send. For End I cover CSI F, SS3 F, CSI 4~ and CSI 8~. For word-right I cover the xterm-style modifier forms CSI 1;5C and CSI 1;3C, the older CSI 5C, and ESC followed by CSI C for Alt on terminals that prefix Meta with escape. I add a small helper in the style of bindcursorkeys that loops over two fixed tables. That is better than repeating eight bindkey calls for each of three keymaps.

The helper takes the two widget ids so each keymap gets its own flavour. emacs and viins use T_ENDOFLINE and T_FORWARDWORD. vicmd uses T_VIENDOFLINE and T_VIFORWARDWORD so command mode keeps its vi semantics. The safe keymap stays as it is. I need to check that binding ESC-ESC-[-C as one multi-byte sequence does not collide with anything already bound under a double escape in these keymaps. I also need to check that autosuggestion acceptance really hooks end-of-line and forward-word as the comment claims. A test should feed each listed sequence into each of the three keymaps and assert which widget it resolves to.